The GUI tests for the items window reach straight into its public member pointers, such as the page control, grid, status bar, buttons and menu actions. This ties the tests to the window's class layout. The tests should find the controls the way a user-level harness would, so the window's internals can change without breaking them.

Right now the mapping-grid fixture switches tabs with window_->thePageControl->setCurrentWidget(window_->tbshtOverz), and Grid() returns *window_->theDbgrd. The other GUI test files do the same with statbrMain, btnOmzetten, mmHebrText, the menu actions and zlIniRgrpModus. Each of these relies on the member being public on TfrmItems. That blocks making the form's widgets private or restructuring them. I want every test to look controls up by object name through a shared helper in gui/child.h, templated on the expected type. A call then reads Child<QTabWidget>(*window_, "thePageControl").

This relies on every widget and action having its objectName set to the same name as the member. I probably need to check that in the form setup, along with whether the helper fails loudly when a lookup misses or has the wrong type, so a renamed control gives a clear error rather than a crash. Not every direct access goes away: the bound-fields tests still reach window.fNotesForm->dbTxtNotes, and that access remains for now. I also add the QTabWidget and QWidget includes that the typed lookups need. Behaviour should be unchanged, so the existing tests passing is the check.